The home window has no keyboard shortcuts for its everyday actions. Creating a note, creating a folder and jumping into the notes search all need the mouse. Ctrl+N should make a new note, Ctrl+Shift+N should open the new-folder prompt, and Ctrl+F should focus the search field and select its text. None of them should fire while the window is still loading.

HomePage already hooks up theme and locale refresh in its constructor. The state object exposes `_createNewNote` and `_showNewFolderDialog`, and the notes panel owns the search field. Nothing maps keys to any of these. I'll create the shortcuts in the HomePage constructor, parented to the page and using `Qt::WindowShortcut` context, so they work wherever focus sits in the window. That includes the chat input and the tree. I'd rather do this than filter key events in each child widget. ChatPanel's event filter shows how per-widget handling spreads out. The settings dialog's shortcut belongs with that dialog, not here.

A small helper lambda wraps each action behind an `isLoading()` check. Without it, Ctrl+N pressed before the notebook is ready could call into state that isn't set up yet. For Ctrl+F I set focus with `ShortcutFocusReason` and call selectAll, so a second press replaces the old query. The file needs includes for QShortcut and QLineEdit.

The test should press each combination after loading finishes. It should check that the note count goes up, that the folder dialog appears, and that the search field has focus with its text selected.